Counting the rows of a set-valued method is slower than it should be. Today every member of every host's set is read in ascending order, and each row is probed against the rows already collected before it is added. A count does not care about order. When each row is already known to be distinct, the probe tells it nothing new. On large sets, such as closures over big graphs, the sorting and probing is a real share of the work. Such evaluations should produce the same rows without paying for order or duplicate checks. Every other case should behave exactly as it does now.

In Prop::matchRelation, the single-value case fills rowCells with the host's columns and hands them to the help iterator. It then walks the set through forEachMember, which uses an Iterator over the set name, and calls handleRow for each member. That iterator delivers members in ascending order, so a hashed MemberSet has to be settled into order first. handleRow probably checks the row and inserts it with a probe for duplicates. Neither step is needed when the reader of our result is order-free, such as a count, and the rows cannot repeat.

I plan to take that shortcut only where I can argue distinctness from the shape of the evaluation. The object base keeps one value per host, method and arguments, and a set keeps each member once. That makes the relation rows distinct when methodType is 1, axisKind is 0, there are no inputs, no enumerated inputs, and valueCount is 1. Distinct rows give distinct result cells only under three further conditions. The value column must not be a constant. Every other non-constant column must feed a variable's cell. No two variables may write the same cell. rowsAnyOrderDistinct checks all of this, and orderFree is set through a new feedsOrderFreeReader override. I would rather keep the test narrow and fall back than probe less in some case I cannot justify.

For the member walk, OMAccess gains setMembers, which returns the frame's MemberSet read in place, or null. On null, emitKeptMembers returns false and the ordered path runs as before. MemberSet::kept returns the sorted array view plus, into a reused buffer, the slot members marked added. If the set is not hashed, or members were erased since the last read, stale entries may still sit in the array, so it falls back to ascending(). This only works if the array and the added slots never overlap. That means the run must be empty whenever added is non-zero. So insert must not fold the run while members are marked added, and prefetch should not touch the array's end in that state. Each emitted row still goes through match(help) when needsCheck is set. Rows that pass go to result->insertDistinct under the same key.

insertDistinct and insert now share a noteKey that tracks whether every key stands in the same column of its row's cells, so cellsDistinct can report it. That is probably what lets a counting reader rely on the distinct rows.

Tests should pin several things. A count through the new path must equal the count through the ordered path for sets that are plain sorted, hashed with a run, hashed with added members, and hashed after an erase. A constant on the value column, and two variables sharing a cell, must fall back. The operand test covers cellsDistinct for keys that are a row cell, keys that change column, and a mix of unkeyed and keyed rows.